When the app quits, or a pending update is cancelled or replaced while gpgv is still checking the downloaded package's signature, the updater's thread can't end until gpgv finishes or its time limit runs out. Quitting then stalls, or a stale check keeps running. The check should stop at once in those cases and report the package as unchecked.

Right now checkSignature runs gpgv through platform::Shell with a time limit, and Shell just waits in short steps until the process exits or the deadline passes. stopThread in AUUpdater posts a quit to the transfer thread and then calls m_thread->wait(). So if a signature check is in progress, the main thread blocks behind gpgv. The same happens when a cancel bumps the generation, because gpgv keeps running for a result nobody wants.

I'll give checkSignature an optional abandon predicate, defaulting to empty so existing callers don't change. It passes that predicate through to Shell, which asks it between waits. Once it returns true, Shell kills the child outright instead of using the terminate-and-grace path, and reports a new abandoned status. In checkSignature, abandoned falls through the same way as crashed, to "gpgv stopped before it finished", so the verdict is unchecked.

The updater's predicate reads a new ending flag. stopThread sets it before posting quit, and ensureThread clears it. The predicate also compares generation. Every switch over ShellResult::Status needs the new case. The Shell test should show that a child that traps TERM is still killed and reported as abandoned, even with a long limit.